Reinstalling and uninstalling leave the wrong things behind. A second install of the same product treats its own earlier directories as someone else's and records them file by file. Registry parent keys that setup creates are never removed. Reinstalling before a pending restart lets that restart delete or overwrite the freshly installed files. Names with trailing blanks or "=" get altered when recorded, so uninstall misses them. Setup should recognise its own earlier installation and remove the registry keys it created. Files installed before a restart should survive it, and every name should be recorded exactly.

Today the install run knows only what it finds on disk. If a directory already exists, it cannot tell whether this product made it or another product did, so it records the contents file by file. The current reinstall test pins exactly that: after the second run the record lists Data\a.txt and the setup files individually. For registry entries the record holds only the leaf keys, such as Software\...\App, and the section names stop at Files, Folder, Registry and Name. The parents that setup had to create to reach those leaves are never written down, so uninstall leaves them behind.

The earlier installation's record is the evidence I need. If the uninstall record in the destination carries this product's title, whatever it claimed as the product's can be claimed again: the Data and Logs patterns, the Logs folder, and the keys it created. A record written under a different title claims nothing, and the second half of the reinstall test switches the title to "Setup Tests Other" to check that the file-by-file record comes back. I prefer this to guessing from timestamps or from whether a directory is empty, because the record is the product's own statement of ownership. For registry parents I add a section listing the keys the run itself created, checked before the pre-clean runs. The small-plan test then expects that section between Registry and Name, holding the two created roots. I move the test keys from Software\SetupTests\Engine to Software\SetupTestsEngine so that exactly one level is created and the expected list stays unambiguous.

The pending-restart case is concrete. An uninstall that could not delete the running setup.exe and its directory queued both for deletion at the next restart. It also queued a temporary copy to replace readme.txt. A reinstall before that restart must take its own paths out of PendingFileRenameOperations, delete the stale temporary copy, and keep the new readme.txt. It must leave an unrelated entry elsewhere untouched. The test asserts that the only entry the test added that is still queued is the one for the file outside the installation. The helper that saves and restores that registry value currently lives inside the uninstall engine tests. I move it into a shared header so both suites can use it, and the uninstall tests switch to it.

The profile API trims blanks around keys and values and splits each line at the first "=". A shortcut folder field with a blank before its comma ("Setup Tests "), a key named "App ", or a value named "a=b" would therefore be read back wrongly and never removed. Recording those names inside fields separated by "|" avoids that. The reader change splits at the first two bars, so a bar inside the last field survives. The names test installs these, runs RunUninstall, and expects three things. The created Own key is gone. The pre-existing Shared key stays but loses the a=b value. The Programs "Setup Tests" folder is removed.

Edge cases I keep in mind: the earlier record may be missing or carry another title, in which case nothing is claimed. The pending list may contain entries the test did not add, which is why the helper compares only what was added since the test started. The installation directory itself may be queued for deletion, not just files inside it.

Beyond this file, the registry step tests need the earlier installation passed through, and their old expectation that the pre-clean erases a stale subkey needs another look. The uninstall engine and reader must understand the new section and the split fields.